The scalar x86-64 back end reads operands through its own path. It picks the instruction form from where each value lies, using extra typed encoder overloads, and it inlines CellOperand, Materialize and Settle in the header. That makes two ways of doing the same job: one for this policy and one for every other policy and target. The header also carries a large amount of inline code. Operands should come through one shared path on all targets, with no change to the code the writer generates.

Today, on x86-64, LoadTo and Operate branch on IsVector(). The vector policy goes through Load and Arith with an operand from OperandOf. The scalar policy goes through ScalarForm, which switches on the value's kind and calls new FAsm.Sse overloads that take a TXmm or a TMem directly. The other target already defines LoadTo and Operate as plain Load and Arith over OperandOf. Materialize, Settle and CellOperand sit in the header so that the scalar forms inline, and ScalarForm is forced inline.

I want one route. LoadTo becomes a one-line inline that loads from OperandOf into the register. Operate goes away, and Binary calls Arith(AOp, reg, reg, OperandOf(ALeft + 1, RegisterPlan.Scratch2)) itself. CellOperand, Materialize and Settle move out of line into the writer's source, with their bodies unchanged. ScalarForm, the typed Sse overloads and the per-target LoadTo and Operate definitions all go. I am not keeping the scalar specialization behind a flag, because that would keep two paths that both need testing.

The scalar specialization had some finer points, and I need to check that the generic path matches each of them. A register move to itself was skipped in the movsd case. A nonzero constant was read straight from FAsm.Constant, while positive zero went through ConstantOperand. Memory-homed values were read at Ptr(rsp, Home(ADepth)). I still need to confirm that Load skips a move onto the same register and that OperandOf and ConstantOperand produce the same operands for these cases. The tests should pin the emitted bytes or the listing for scalar expressions: a variable used right after the prologue while FBodyStart still applies, a variable after a call, a variable after a host call, a zero constant and a nonzero one, and a value spilled past FRegisterDepths. The vector policy should produce the same output as before.